The library's allocating escaper, `wire::Escape(bytes, length)`, has a different shape from the host program's text escaper. That blocks merging the two into one. The library's string-returning escaper should take the same interface as the host's, so that one can replace the other. Escaped output must not change.

Today the header offers two forms. `EscapeTo` writes into a caller's buffer with no allocation, for the per-datagram path. `Escape(const char*, size_t)` returns a `std::string` for paths where allocation does not matter. The name and signature of the second differ from the host program's text escaper, so the two cannot become one yet. I'll rename it `EscapeText` and make the core overload take a `std::string_view`, matching the host's interface. I'll keep an inline pointer-plus-length overload that forwards to it, so callers holding raw data and size stay simple. The header needs `<string_view>`, and the comment should say why the shape matches.

Every caller has to move to the new name. That includes the two `shown` strings in `CMonitor::Open` and `CMonitor::Run`, the program test comparing JSON `data` against the sent bytes, and the escape unit test. `EscapeTo` is untouched. The test should keep pinning the exact escaped text, including the embedded NUL, the ESC, `\x7f` and `\xff` bytes, and the quote and backslash escapes. The raw string must be built with an explicit length so the NUL and the bytes after it count.